The platform's test-only hooks (injecting clicks, mouse moves and close requests, idle hooks, snapshots) sit on the main platform object beside the production API, and the flat platform headers are being reorganised. Tests such as the exit screen test should still compile and drive input after this move.

The exit screen test includes the old flat "platform/screen.h" header. In ClicksOnTheNormalOrPressedLookDoNothing it calls plat->injectClick directly to click each look of each button. Screen probably now lives under an input subdirectory. The injection calls are moving behind a separate testing facade, platform::testing::Driver, that wraps a platform reference. The sibling tests are being switched the same way, so this file has to follow or it will stop building. I keep processPendingEvents on plat itself, as the other tests do.

I could keep thin forwarding injectClick methods on the platform, but then the production interface would still carry test hooks, and that is the thing being split out. Building a Driver at each call is cheap enough to be fine, since it only wraps a reference. The test's expectations stay the same: a click on a normal or pressed look brought to the front must not set GameOver and must not close the exit screen.